The fit tests for ellipses and circles are longer than they need to be. Each property, such as the centre, the axes, the rotation or the residual band, is spread over several separate assertions. When a case goes wrong, the output becomes a pile of partial failure lines rather than one line that gives the value that was actually got. The circle outlier test also repeats checks that the shared ellipse expectation already covers. I want each property checked once, with the offending value printed, and the same coverage and tolerances kept.

Right now `expectEllipse` runs four or five separate checks. There are two `EXPECT_NEAR` calls for the centre coordinates and two for a and b. Then there is an `EXPECT_LE` on `axisGap`, wrapped in an `if (w.a != w.b)`. The residual lambda in `RecoversSampledEllipsesAndCircles` branches on `c.sigma == 0`, and in the noisy case it makes two checks, one against `0.7 * c.sigma` and one against `1.3 * c.sigma`. The angle test uses `SCOPED_TRACE(from)` and three assertions. `KeepShedsOutliers` checks the kept circle's centre with `kfRealEq` and its radius with `EXPECT_NEAR`, which is what `expectEllipse` already does. None of this is wrong. It is just noisy, and a single bad fit can report several lines with no clear story.

My plan is to fold each property into one `EXPECT_TRUE` and stream the values it concerns. For the centre, `kfRealEq(got.center(), w.center, tolCenter)` replaces the per-coordinate checks, printing `got.center()`. The file already compares and streams a `krVector<2>` that way, so no new helper is needed. The axes become one condition using `std::fabs` on both a and b, printing both. The rotation becomes `w.a == w.b || axisGap(...) <= tolAngle`, which keeps the rule that circles skip the angle check. Written this way, it needs no `if`. The residual lambda turns into a ternary inside one check that prints `residual`. The tolerances stay exactly as they are: `1e-6 * c.e.a`, `0.005 * c.e.b`, `0.5 * kPi / 180`, the `1e-9` bounds, and the sigma band.

I could keep `EXPECT_NEAR` and only trim the wrappers. The cost of combining is that a failure no longer says which half of an AND broke. Streaming the actual values offsets that, because the reader can see at once which of a or b, or which of rot, is out of range. For the angle loop, I drop `SCOPED_TRACE(from)` and print `from << ": " << rot` instead. That carries the same context on the one line that matters. The a ≥ b check and the rot ∈ [0, π) check also merge into one, streaming `rot`. If a < b, the message shows only `rot`, which is acceptable because `expectEllipse` right after it prints a and b anyway.

In `KeepShedsOutliers`, I reuse `expectEllipse(krEllipse(kept.circle()), {{5, 5}, 2, 2, 0}, 1e-9, 1e-9, 0)`. The `krEllipse` constructor taking a `krCircle` is already used in the limit test, so it exists. Because a equals b here, the zero angle tolerance is never consulted. This relies on the converted circle reporting both a and b as its radius, which it probably does, but that is worth confirming. The separate `all` variable goes away, and the full-set radius check is inlined.

Smaller tidy-ups go with this. The interleaving loop in `CountTakesPointsEvenlyThroughTheList` becomes a single `insert` of the sampled point and a `krVector<2>` outlier. That assumes `Points` is a vector of `krVector<2>`, which the existing `emplace_back(20.0 + i, ...)` suggests. The limit test's two equality checks on the ellipse and the residual become one conjunction. That keeps the intent: the results are left exactly as they were before the refused fit.

What the tests pin down is unchanged. Sampled ellipses and circles are recovered within the given tolerances in both algebraic and geometric modes. The returned rotation lies in the half-turn starting at `from`. Count picks points evenly. A fit that fails the limit leaves the results untouched. Keep sheds the outliers. After the edit, every failure should still name the case and show the observed value, so I will check that each combined condition streams what is needed to diagnose it.